Our code keeps writing small one-off local structs whose only job is to run cleanup in their destructor: putting a checkbox back, re-enabling a window, clearing a flag, deleting a temp file. Each carries its own fields and constructor call, so they are noisy, easy to get wrong and hard to scan. I want one shared way to say "run this when the scope ends, even on early return or exception", optionally cancellable, used consistently across the project. Behaviour must stay the same, including cleanup that runs when the work throws.

In this file the three command functions each declare a local struct for cleanup. ComandoCargaTotal and ComandoCargaInicioDoDia use a MarcarSoDeHoje struct whose destructor sets Ctl().cbImportarSoDeHoje.checked to true. ConfirmarReenvio uses DevolverTodas, which holds a reference to cbMovimentoExportarAll plus its checked value at entry, and writes that value back on exit. The same pattern repeats in many other files, each time with fields and aggregate initialisation. It works, but the intent gets lost in the boilerplate.

I'll add a shared scope-exit type under plataforma and replace these structs with it, one lambda each. I'm choosing a lambda-based guard over a family of named structs or a macro. It takes a callable, runs it in its destructor, and has a Cancelar method for the temp-file case in the INI writer, which today uses a manter flag. In ConfirmarReenvio the lambda must capture the checkbox by reference and its current checked state by value at construction. That matches the old struct, because the box is set to false only afterwards. The declaration order stays the same: the guard is declared before TFimDoComando fim, so fim is still destroyed first and the checkbox reset runs after it, as it does now. The lambdas must not throw, since they run during unwinding.

This file also holds the TOcupado busy guard and its global gOcupado flag. That implementation is leaving this file, but the commands still construct TOcupado, so its definition has to be provided elsewhere with the same semantics. Only the first holder takes the flag, and only the taker releases it. I need to check where it ends up and that the header still declares it. Every file that switches over needs the new include.

Tests should pin down several things. The scope-exit callable runs exactly once on normal exit, on early return and on an exception. Cancelar suppresses it. In ComandoCargaTotal, cbImportarSoDeHoje ends up checked even when ExigirEscritorio fails. In ConfirmarReenvio, cbMovimentoExportarAll gets back its original value, whether that was true or false. A nested TOcupado must not clear the flag held by an outer one.